Exporting large price lists is slow. Writers trim texts to a number of lines at every position, and `CTravex::CutToLines` builds a new string copy each time, even when the text is already short enough. The wanted outcome is trimming that copies nothing in the common case, with the same results as today, so that writers can cut texts cheaply.

Today `CTravex::CutToLines` walks the `CString` and counts `\r` and `\n` separately, starting both counters at n. It stops at the first point where either counter reaches zero and returns `text.Left(i)`; otherwise it returns the whole text. Since the string is taken by const reference and the result is returned by value, every call allocates or copies, even when nothing is cut. The writers, probably the GAEB one among them, now pass `std::u16string_view` around and want to cut without owning a string. So I am moving the loop into a free function, `CutToLinesView`, that takes and returns a view. It indexes with `size_t` and cuts with `substr(0, i)`.

The `CString` member becomes a thin wrapper. It hands back the original text when the view's size equals the input's size, and builds a new `CString` only when something was actually cut. The shared header probably needs to declare the new function; I include it here. A test should pin down these cases: the cut stops at the n-th `\r` or the n-th `\n`, whichever comes first; n equal to zero gives an empty text, because the counters are zero already at the first character, while n below zero gives the whole text, because the counters never reach zero; a text with fewer than n breaks comes back unchanged.